The report window keeps its scratch files in the shared temporary folder: the working copy of the template under the fixed name "Tmp.xls", and the preview PDFs of the template and the filled report. Every user on the machine can enter that folder, so another user's file or link under the same name can clash with ours or be written to. These scratch files should live where only the current user can reach them, and the work should stop when there is no such place.

Today TReportForm builds every scratch path from QDir::temp(). renderTemplateView names its picture "zorbel-template-<pid>.pdf", and fillReport names its picture "zorbel-report-<pid>.pdf". fillReport also removes and recopies "Tmp.xls" there before office() opens it for writing. The process id only makes a name hard to predict by chance, and "Tmp.xls" is the same for everyone. So whatever sits under these names in the shared folder is what we remove, copy over and open.

The project is getting devdata::privateTempDir for exactly this. It returns a folder of mode 0700 owned by this user: $XDG_RUNTIME_DIR when that qualifies, or else a folder that mkdtemp makes. It returns an empty string when neither can be had. snapshotPath moves to it as well. I add a small privateFile helper here that joins a name onto that folder, or gives an empty QString when the folder is missing. Falling back to QDir::temp() would bring the old behaviour back, so an empty path it is.

An empty path has to make the work fail. In fillReport, QFile::copy to an empty name fails and throws calc::Error("нет копии шаблона") inside the existing try. The export to an empty PDF path should likewise fail into the error handling, though that still needs a look. templatePdf_ is only set when it is empty, so a failed lookup is tried again on the next render. Once set, it stays fixed, which is fine because privateTempDir keeps returning the same folder while it exists. The tests belong with privateTempDir: it chooses the runtime folder only when it is private, rejects links, relative names and open folders, makes its own folder with mode 0700, and makes a new one if the old one vanishes.